Some TIFF pages crash the converter instead of failing cleanly. Fuzzing found directories whose declared sample layout does not fit their colour model, such as tiled RGB with two samples per pixel, 8-bit grey with eight samples, or a G4 fax page claiming thirty samples. FreeImage trusts these layouts and writes past its buffers or aborts. Such pages should instead be decoded by the libtiff path or refused with a clear reason, so that no input can take the process down.

Right now `TiffPageReader::DecodePage` passes every page straight to FreeImage through `LoadThroughView`, whatever its samples per pixel, bits per sample, photometric interpretation or planar configuration. FreeImage's TIFF reader sizes its buffers from the colour model and then reads the layout the directory declares, so a mismatch makes it overrun memory. `DecodeWithLibtiff` already exists as a second decoder, and the fuzzer cases show it either reads these pages (grey with eight samples, keeping the first) or refuses them with a message, probably the "cannot decode N samples per pixel" text. The fix is to admit to FreeImage only the layouts it really handles and return null for the rest, so the existing fallback takes over. I prefer this allow-list to trying to patch FreeImage or to blocking only the crashing cases the fuzzer found, because an allow-list also rejects layouts nobody has tried yet.

The check needs two facts `Read` currently discards. `Read` fetches `planar` but keeps it only for the byte count, so I'll record whether the planes are separate; sub-byte single-sample separate planes must be kept from FreeImage. It also ignores whether PhotometricInterpretation is present, leaving 0. When the tag is absent I'll follow libtiff's own convention: RGB from three samples on, min-is-black otherwise. Each model gets its sample and bit limits, and unknown models are admitted only up to three samples. A test should check that the fuzzed files convert or fail with the exact reason. It should also run every colour model against several sample counts, in strips and tiles, under the sanitizer.